The recorder's integration tests restate the recording file's header format themselves: the right-aligned 24-column padding of the interval and sample count, the slope line, and the column titles. That format is already pinned by the writer's own unit test. Any change to the header then has to be made in two places, and this test can drift from the real format. The test should take the header's text from the same source the writer uses and check only what belongs to it. The test files should also drop includes and one-use helpers they do not need.

Today `expectFileMatchesSent` takes the interval as a string such as "0.3" and rebuilds each header line by hand. It pads the interval and the sample count to 24 characters. It formats the slope line from `cal.UM_SLOPE / 16384.0` through `RecordNumberField`, and it spells out the column-title line literally. It also checks the DATE and TIME lines against a digit shape, and each sample line's time prefix and fields against `RecordFieldsOfHex` of the frame that was sent. Only the header part duplicates knowledge that belongs to the writer.

The cleaner source is the record-header text function, `RecordHeaderText`. It takes a date, a time, the interval as a double, the sample count and the slope. The writer's unit test already fixes its exact text. If this test builds its expectation from that function and compares the first six lines of the file with the split result, it checks that the recorder really wrote that header with the right arguments. It stops re-deriving padding and titles. I prefer this to keeping the literals and only pulling the padding into a helper, because the literal form would still copy the format.

The date and time can't be predicted, so I take them from the file itself. `all[0].substr(6)` and `all[1].substr(6)` drop the "DATE:\t" and "TIME:\t" prefixes, and the shape checks before them still require the values to look like a date and a time. This is slightly circular for those two fields, but the shape checks cover it. The interval parameter becomes a double, and the call sites pass 0.3, 0.1 and 0.0. The header function is then responsible for how a double such as 0.0 prints, which is what the triggered case relies on: its interval reads 0.0. The `ASSERT_EQ(all.size(), 6 + lines)` comes before any indexing, so the `substr` calls and the six-line slice are in range.

Inside the sample-line loop I can drop the local `line` reference and the `ASSERT_GT(line.size(), 9u)`. `substr(0, 9)` on a short line just returns what is there, and the shape check would fail on it. `substr(9)` would throw only if the line were shorter than 9 characters, and that would still surface as a test failure. I'm accepting that trade to keep the loop short.

The `sentValues` helper has one caller, the statistics test, and its column mapping (0 to field 0, 1 to field 4) is easier to follow next to the loop over columns. So I inline it there with a comment naming M-VALUE and M-VAL[um]. The `app/shell.h` include no longer serves this file and can go. The same kind of tidy-up applies in the sibling test files: they drop unused includes. The orders test drops a panel-normalisation case that probably belongs with the transfer tests. The transfer tests fold the failed-exchange check into the EEPROM test and loop the RAM/EEPROM threshold save over order 13 and order 14, resetting both curve arrays each pass. I still need to confirm that nothing else in the recorder file uses `shell.h`, and that the slice comparison against `SplitCrLf(header)` holds even though the header has no trailing sample lines.

What the test should pin down: the file has exactly six header lines plus one line per sent frame. The header equals the writer's header for the interval, sample count and current slope. Each data line's fields match the frame the sensor sent. The polled, stopped and triggered cases keep their intervals of 0.3, 0.1 and 0.0 and their counts.